When the JPEG XL decoder is handed a file that is not JPEG XL, the library prints its own complaint before ours. That is noisy, especially when other formats are tried. Non-JPEG XL input should be rejected quietly with a clear "not a JPEG XL file" error.

Right now decode goes straight into JxlDecoderMake and the thread-parallel runner and starts feeding bytes. When the bytes are not JPEG XL at all, the library emits its own diagnostic before we ever get to throw our Error. That output is noise for anyone who passes a PNG or AVIF through this path. The cleanest fix is to ask JxlSignatureCheck about the span before creating any decoder. I accept only JXL_SIG_CODESTREAM and JXL_SIG_CONTAINER. Everything else gets our own "JPEG XL decoder failed: not a JPEG XL file", which also skips allocating the decoder and runner. That includes an invalid signature, a signature that needs more bytes, and no signature at all.

I could instead catch the failure after subscribing to events, but by then the library has already complained. An empty span is an edge case: data() may be null with size zero, and the check should simply report that it needs more input. Probably nothing else in the file needs touching, though callers that match on the message text still need a look. A test should feed non-JPEG XL bytes and expect this exact message. Ideally it also checks that nothing is printed.